The player's quality drop-down (LMQRatesPlayerView) still takes its entries as a raw JSON array of {"name", "url", "defalut"} objects. The rest of the player now works with typed play-address entries, so the session and the panel use two different shapes for the same data. The panel should take and return the same typed entries the session keeps. Its selected row should be an int, kept within the panel's rows in the same way as the sibling panels. Handing over no entries should leave the panel with no rows and nothing to pick.

Today the panel keeps a unique_ptr to a Json copy of whatever it is given in rateAray and exposes it as ratesArray. Anything that builds rows has to read the "name" and "url" keys, and the misspelled "defalut" key, out of it and cope with a value that is not an array at all. The current test covers exactly that case by passing Json::object(). The session now holds its address-reply entries as a vector of shared_ptr<LMQPlayUrlItemModel> and exposes them through rates(). Keeping JSON here means converting back and forth at the boundary and keeping a second description of the entry format.

I'll store and accept a std::vector<std::shared_ptr<LMQPlayUrlItemModel>>. rateAray takes the vector by value so callers can move into it. The header then needs <vector> and a forward declaration of the model in place of the Json include. The selected index becomes an int. setSelectIndex keeps its long parameter and goes through rowOf, as LMQSourcePlayerView and LMQSeriesPlayerViewCell do, so all the choice panels narrow indexes the same way. I'm assuming rowOf is the shared helper on PlayerChoicePanel. I considered leaving selectIndex as a long, but matching the siblings matters more here.

The .cpp still needs a look. Row labels should come from the model's name, and any "is it an array" check goes away, since an empty vector is the only "nothing" case now. The cell-count fit (1 to 3 rows) should read the vector's size. Tests should build entries through LMQPlayUrlItemModel::create with a name and url. They should check that passing an empty list gives zero rows after showPV(true), and that a pick still reports its row and updates selectIndex.